The card-drawing functions take long, repetitive parameter lists: a page array, a logical page number, a page count, a layout mode, and separate regular and bold font handles. Every caller has to thread all of these through, and it is easy to pass them in the wrong order. The goal is shorter, harder-to-misuse signatures across the layout code, with the drawing output left unchanged.

Today `draw_member_card` takes `pages`, `logical_page`, `page_count` and `mode` only so it can hand them on to `find_page` and `draw_text`. `fit_card_lines` and `report_card_fit` take `regular_font` and `bold_font` as two loose `HPDF_Font` arguments, and `draw_member_card` takes them too. Two fonts of the same type next to each other can be swapped silently. The section and cover drawers have the same long lists. I want one page-target value that carries the page addressing, and one fonts struct with `regular` and `bold` members. I'll put both in a PDF document header and include it from this header. Then `draw_member_card` becomes (target, fonts, x, card_width, y, member). `find_page` and `draw_text` take the target directly.

This header's declarations need to match the new definitions. Callers in the section drawer switch to `fonts` and a per-page target built with `on_page`. Nothing should change in behaviour: the name line still uses the bold font and the detail lines the regular one. A test should check that the card output and the fit warnings come out identical before and after, for a name long enough to be shrunk or cut.